Saving to a file whose name is at or near the longest the folder allows fails today, even though the name itself is legal, and the old file stays as it was. A name the file system accepts should save normally. A name longer than the file system allows should still be refused with a message, with no stray temporary file left in the folder.

Right now replace_file writes through a temporary file made by mkstemp from the template target + ".XXXXXX". Those seven extra characters go on the last part of the path, so when the target's own name is within seven bytes of the folder's name limit, the temporary name is too long and mkstemp fails. The target name is fine; only the name I made up for the temporary file is at fault. The fix is to keep the folder part and cut the base name so that the name plus ".XXXXXX" fits. I ask pathconf with _PC_NAME_MAX on the folder, or on "." for a bare name. If that gives nothing usable (not above seven), I fall back to NAME_MAX from <climits>. The XXXXXX part must stay whole, because mkstemp needs it, so the name is what gets shortened. Shortened names can collide, but mkstemp still picks a unique name.

A test should save names with lengths running up to the limit (most − 8, most − 7, most − 6, most − 1, most) and check each saves with no message. It should then check that one byte over the limit is refused with exactly one message. Last, it should count the files in the folder to confirm that no temporary file is left behind.